The record-file tests each carry their own private copies of test plumbing. These include little-endian int and float encoders, record framing, a mkdtemp-based scratch directory with manual cleanup, and ofstream/ifstream helpers for writing and reading files. The dialogue and replacement-file tests duplicate the same plumbing with small differences. Expected record bytes are built with helpers that live only in this one file, so a change to the framing convention would need several hand-kept copies to stay in sync. I want these tests to rely on the project's common test scaffolding for temporary directories, file contents and record encoding, without changing what any test checks.

Today the record-file test file builds everything itself. It has PutU32, PutInt and PutReal, which push bytes into a std::vector<unsigned char>. On top of those it builds Ints, Reals and Frame. The fixture makes a directory with mkdtemp under the system temp path, changes into it, and calls remove_all in TearDown. WriteBytes and FileBytes wrap ofstream and istreambuf_iterator. The comment on the encoders says they are kept independent of the reader's decoders. That independence is worth keeping, but it does not need a local copy. A shared test builder gives the same independence, because it still encodes without going through the code under test.

The sibling test files now use a Sandbox for the scratch directory, and the dialogue test uses RecordBuilder plus Framed for expected bytes. That settles the direction. I keep the local names Ints, Reals, Frame, Cat and Pattern as thin wrappers, so the many test bodies barely change. Ints and Reals return RecordBuilder().Ints(...).data() and RecordBuilder().Reals(...).data(). Frame becomes Framed(RecordBuilder().Raw(data)). I could rewrite every call site to use the builder directly, but that churns dozens of tests for no gain in what they check.

The builder hands back std::string, so I switch the Bytes alias from vector<unsigned char> to std::string. This is the biggest ripple and needs care at each use. Cat uses +=. Pattern and the read-back buffers have to be constructed as Bytes(n, '\0'), because a string has no single size_t constructor the way a vector does. Pattern now casts to char, and values above 127 simply wrap, which is harmless for byte comparison. SetLength builds a 4-byte field with PutUint32 and splices it in with replace. The hand-written byte literals in the endianness and 24-byte layout tests become string literals with an explicit length (20 and 24), so the embedded zero bytes are not cut off at the first NUL. The huge-length test writes "\xF0\xFF\xFF\xFF" with an explicit 4 for the same reason. The remaining PutU32, PutInt and PutReal calls become PutUint32, PutInt32 and PutFloat32. I assume the harness headers provide these as free functions taking a std::string pointer, and that still needs confirming in the headers.

For the fixture, I add a Sandbox member, and dir_ takes box_.dir(). SetUp still saves the cwd and changes into the directory. TearDown still restores the cwd but no longer removes anything, probably because Sandbox cleans up in its destructor; I should check that. The order matters. box_ is declared before old_cwd_ and dir_, so it is destroyed after TearDown has already moved the process out of the directory. WriteBytes and FileBytes delegate to box_.Write and box_.Read. Those take relative names, and since the cwd is the sandbox itself, they should resolve to the same files that TruncateBy and SetLength touch through fs::resize_file and FileBytes.

The includes gain tests/harness.h and tests/model_files.h. Whatever <fstream>, <iterator>, <cstring> or <stdlib.h> includes the old helpers used can probably go, but I'll check that nothing else in the file, such as the pipe tests, still relies on them.

No assertion in a test body changes; only the ASSERT_TRUE(out.good()) inside WriteBytes goes. The proof of this work is that every existing test still passes with identical expectations. The tests worth watching most are the byte-exact ones: ValuesAreLittleEndianIntegersAndIeeeSingles, OneIntegerAndThreeRealsAre24Bytes, TextIsWrittenAsRawBytes, LargeRecordOfMixedPiecesIsOneRecord, and the buffer-boundary round-trip. A wrong literal length or a wrong builder encoding would show up there first.